When a user closes the host window, it shuts down at once, with no chance to step in. The embedding code should be able to veto a user-initiated close, for example to confirm or to wait for unsaved work. A stop requested via Ctrl-C must still close the window unconditionally.

Right now closeEvent always proceeds. It stops the upkeep timer, calls onClosing and tears down the main window. It cannot tell whether the close came from the user or from upkeep() reacting to stopRequested, which calls close() itself. I want a mayClose callback next to stopRequested and onClosing. When it is set and returns false, closeEvent ignores the event and returns before anything is stopped, so the timer keeps running and onClosing never fires. Consulting the callback inside closeEvent is the natural place for it, because every close path goes through there.

To keep Ctrl-C unconditional, upkeep() sets a stopping_ member just before calling close(), and closeEvent skips the question when stopping_ is true. I use a flag because the close event does not say which code called close(). stopping_ is never reset. That is fine, since once a stop is requested the window is meant to go away. An unset mayClose must keep today's behaviour.

The call sites that construct HostWindow probably need to wire up mayClose. That still needs a look. Tests should pin down three things. A false answer leaves the window open and keeps onClosing from firing. A true answer closes it as before. A stop request closes it without calling mayClose at all.